The File menu's About entry does nothing when chosen, and the other entries aren't wired up either. Choosing About should open a small dialog naming the product and its version, giving credits, showing the configuration file in use, and linking to the general information page.

This file builds the window's layouts in code, one class per part of the window, such as WithBackupsLayout with its array and buttons. Nothing here builds an About dialog, so the window has no layout to show when the menu action fires. I'm adding WithAboutLayout, a QDialog rather than a QWidget, so the window can run it modally with exec(). It holds a single word-wrapped rich-text QLabel named abouttext, aligned top-left, inside a QVBoxLayout, at a modest starting size. The header needs QDialog included and the class declared with a public abouttext member.

The label uses TextBrowserInteraction so the product-name link can be clicked. I turn setOpenExternalLinks off on purpose. The link is relative ("generalinfo.html"), so letting Qt open it would not resolve it against the program folder. Instead the window connects linkActivated to OpenGeneralInfo, which builds the right file URL. The text itself comes from the window's AboutText, which escapes the settings path. A test should check that AboutText escapes HTML in the path and that HelpPage adds a missing trailing slash.